When the program writes to the base of a merged block whose column is hidden, while a text editor is open on a shown cell of that block, the open edit is not closed first. What was typed can then overwrite the program's text. The edit should end into the base before the write, and the written text should stay.

CellWriting is called before a cell is written. It returns early while the editor is hiding or storing, or when no edit row is open. Otherwise it asks EndEditInCells to close any edit lying in the single cell (ACol, ARow). A block's base holds the text of the whole block. If the base column is hidden, the editor sits on the first shown cell of the block instead, so an editor on that cell falls outside a one-cell range and is left open. The pending edit could then land on top of what the program just wrote.

So when the written cell is a base, per IsBaseCell, I widen the range by its CellSpan. Any editor on any cell of the block then counts as editing the base text. Non-base cells keep a zero span and behave as before.

A test should merge a block, hide its base column, type into it, have the program write to the base, and then check two things: the editor is closed, and the row shows the program's text once the column is unhidden.